After a bad answer from the device, such as one with a CRC error, the link waits a fixed 50 ms counted from the moment the failure is detected. Bytes of that bad answer can still be arriving on the line after that point, and they may start yet another pause. The wanted behaviour is that the next request waits for 50 ms of quiet on the line, counted from the last byte dropped. The wake-time test for this situation should check exactly that: the pass wakes when the quiet ends, and the request then starts going out.

In `EachSituationWakesThePassAtItsMoment`, the error case sets a `BadCrc` fault and presses the get-once button. It runs until `connection().link.paused` is set, waits for a request in flight, and records `link.deadline` in `pauseEnd`. It then asks for a wake at `failed + 50'001`. The closing check is loose: it accepts either the pause being over or `deadline` differing from `pauseEnd`. That wording admits the flaw, because leftover bytes of the bad answer can start another pause, and so the test never pins down when the request can really go.

The link now keeps `recoverUntil`, a moment that moves forward with each byte it drops. So I wait until it is nonzero, then wait for the retried request to be in flight. I run one `pass()` so the request's first token is made, and I expect `txToken` to be `TokenKind::Start`. Only then do I read `recoverUntil`. The last dropped byte can come a little after the failure is seen, so the exact value is not fixed. I bound it between `failed + 50'000` and `failed + 50'000 + 3 * passMicros` instead of asserting one number. The wake is `quietUntil + 1`. The check afterwards is concrete: `link.codec.state` has left `CodecState::Idle`, which means the first byte has reached the codec. `pauseEnd` is no longer needed.

The link code itself has to change to track quiet from the last dropped byte. `paused` and `deadline` probably go away or change meaning, so other tests and code that read them still need a look. Separately, the encoder test's initializer list of plain ints becomes explicit `std::uint8_t` values, probably to avoid a narrowing problem in the range loop.